When the soak drives a script through millions of events, the conversation log writes a line for every step, event, lifecycle message, answer, command, reply, hand-back, note and debug text. Nobody reads that output, and producing it wastes time and fills the output. The soak needs a way to have the log write only the lines that name a fault of the script (problems and malformed commands). It must still count everything as before, so the summary comes out identical to that of a full log. Default behaviour for other runs must not change.

Right now every entry point of conversation_log writes a line. step, event, lifecycle, answer, command, hand_back, note and debug_text all call line() unconditionally, and reply calls it whenever it is given a text. Some of them also bump counters: events_ per kind, answers_ and nullAnswers_, commands_ per code (with "??" for an empty code), handBacks_ and nullHandBacks_. malformed and problem are the fault lines. A soak only cares about those two and the totals, yet it pays for formatting everything else, including printable() on every payload.

I'll add a faultsOnly_ member that defaults to false, plus a setter set_faults_only in the header. Each non-fault method then returns early, or guards its output, when the flag is set. The important ordering is that the counting still happens first. In event, answer and hand_back the increments already come before the write, so the check goes after them. In command, the counter increment already comes before the write. The local string t is built first, though, and it is only used for output. So I'll move it below the early return, which means that work is also skipped. reply, note, lifecycle and debug_text only write, so they just gain the condition. malformed and problem stay untouched, so they keep writing and counting exactly as before.

I'd rather use a flag in the log than have the soak hand it a discarding stream. With a discarding stream, the formatting and the printable() calls would still run, and they are the cost. A flag also keeps a single log type, so the summary logic stays shared.

A test should run the same conversation through two logs, one full and one faults-only. The conversation should exercise every method, including a command with an empty code, a null answer and a reply. The test should assert that summary_text is equal for both. It should also assert that the faults-only stream holds exactly the malformed line and the problem line, in order. Checking that the full stream still contains the debug text confirms the default is unchanged. The soak side still needs a look so that it actually sets the flag on its log.